When the server runs under a service manager, or its output goes to a file, the console comes out badly. Status texts overwrite each other with carriage returns and pad with spaces, so the journal or file fills with "\r" clutter, empty lines and the same status many times over. Error texts start with a line end that only makes sense on a terminal. Output to the journal, or to a file when MIROVANE_CONSOLE=lines is set, should read as plain lines, one per text, with no repeats. A terminal or a pipe should get the texts unchanged. A fatal-signal line that the log file cannot take should still reach standard error.

Today consoleprint formats into a 1024-byte buffer and writes it to stdout as it is, flushing at once. The status texts have no line end of their own. They rely on "\r" to redraw a single status line and on trailing spaces to cover longer text from before, and consoleendline closes the line when midline says it is open. consoleerror is a bare vfprintf to stderr, and its texts often begin with "\n" to end that status line. This only works on a terminal. A journal or a file keeps every byte, so each redraw turns into noise.

I want one switch that decides this once and is cached: linesmode starts at -1 and consolelines() settles it on first use. It turns on when MIROVANE_CONSOLE is exactly "lines", or when stdout really is the journal. For the journal I parse JOURNAL_STREAM as "dev:ino" and compare it with fstat of descriptor 1. The variable alone is not enough, because children inherit it even when their stdout has been sent somewhere else. I do not key this on isatty. A pipe has to keep the raw texts, and the server tests read the "\r…" status lines through a pipe, so those texts must stay exactly as they are.

In lines mode consoleprint hands the formatted text to a small printer. It drops every "\r". It drops "\n" only while nothing has been kept yet, which covers the leading end-of-status-line newline. It trims trailing spaces and newlines, so the padding goes away, and then adds exactly one "\n". Empty results print nothing. A line equal to lastline is skipped, so a status the server repeats every cycle appears once. After a real print midline becomes 0, since the line is already ended. The copy loop stops while two bytes are still free, leaving room for the "\n" and the terminator. A text that vsnprintf has truncated is still printed, just shortened. One edge I accept: lastline ignores stderr output, so a status repeated after an error text is still suppressed.

consoleerror now formats into its own buffer too. In lines mode it skips leading newlines, because lines mode has already ended the status line, and then uses fputs. If the text does not fit, it falls back to formatting straight to stderr, and that path keeps any leading newlines. That case is rare and harmless.

Separately, ExceptRoutine runs in signal context, and when sysappend cannot write the log (for example a FIFO or device sits in its place) the line is lost today. It should go to stderr with the path in front. stdio cannot be used there, so I add consoleerrorsafe: a loop over write(2) that retries on EINTR and gives up on an error or a zero write. The header needs the declarations and updated comments for consoleprint and the new switch.

Tests should pin down several things. With MIROVANE_CONSOLE=lines and output to a file, the server output contains no "\r" and no padded or empty lines, and a repeated status shows up once. With only a JOURNAL_STREAM that does not match stdout, the output stays raw. The existing pipe-based tests that expect "\r…" text must keep passing, which would probably need a look wherever they were trimmed. An error text that starts with "\n" loses that newline in lines mode.